The debugging tool's pixel comparisons are duplicated. The "compare two dump directories" mode has its own pixel-by-pixel loop. The "--screen" check has a second loop that masks alpha and covers only the shared area, plus its own way of reading the window's backing store. These two can drift apart, and nothing else in the project can reuse them.

I want one shared way to read what a window currently shows and to count and describe pixel differences, used by both modes. The "--screen" report should still flag every state where the stored picture differs from a fresh render, or cannot be read at all.

Right now the tool does two separate jobs with pixels. In `compare`, once two images have the same size, it walks every scanline and compares whole `QRgb` values, alpha included. It counts the mismatches, grows a bounding `QRect`, and prints "N pixels differ, within WxH at (x, y)". In the screen check, `differingPixels` first converts both images to RGB32 and compares only the overlapping width and height. It masks off alpha, and `verdict` formats the result a little differently. `screen()` reads the backing store by checking that `paintDevice()` is an image, and uses -1 to mean "not an image".

I want a single place for "what is the window showing" and "how do two pictures differ". That place is a small probe header with `screen::shown` and `screen::compare`, returning a `Difference` that carries a pixel count and can describe itself. I am choosing this over hoisting `differingPixels` to file scope because the work on the canvases and meters needs this comparison outside this tool too. Opaque fills, face widgets and meter pictures that must be fully opaque all probably want a check against the screen, and I don't want a third copy there. The `QBackingStore` include can go, because reading the store moves behind `shown`.

With a namespace called `screen`, a free function also called `screen()` would clash or at least read ambiguously, so I rename it to `screenAgainstRender`. The one call site in `main` for "--screen" changes with it. The local `verdict` shrinks to "identical" when the count is zero and otherwise returns the description.

For the null case, I keep what the old code effectively did. The -1 sentinel made `store != 0` true, so an unreadable store already counted as differing. Now I test `stored.isNull()` directly: it counts as differing and prints "(not an image)". On non-X11 platforms the server comparison stays a default `Difference`, and it must not count against the state. That means the default count has to be zero. The backing store column widens to 50 because descriptions can be longer than the old 40-character field allowed.

The two old loops disagreed on alpha and on size. Moving `compare` onto the shared routine means I have to decide that policy once. The screen path needs the common-area, colour-only behaviour, because a grabbed window and a fresh `grab()` can differ by a row at fractional ratios and the window is opaque. In compare mode the size check still runs first, so overlap only matters there when sizes already match. Alpha is the real question. If the shared routine ignores alpha, dumps that differ only in alpha would now read as identical. That is probably acceptable because the meter pictures are meant to be opaque, but I should look at what the dumps hold before settling it. The printed wording in compare mode will also change to whatever `describe` produces, so anything that parses that output needs a look.

Tests should pin down the following. `compare` of an image with itself gives zero. A single changed pixel gives a count of one and a 1×1 region at that spot. Images of different sizes are compared only over the shared area. Whatever alpha rule I choose holds explicitly. `shown` returns a non-null image for a shown raster window. On the tool side, a run of "--screen" should still list every state and mark it identical, differing or "(not an image)".